When a record window is made larger, its contents stay put. The tab pages and the flex grids keep their design size, and the extra room is left empty. Grids therefore show fewer rows and columns than the window could hold. Some grid column headings are also cut off at the smallest window size, so their text is not fully readable.

Pages and grids should grow with the window. Captions and buttons should keep their size. Controls that did not overlap should not start overlapping. Shrinking the window back to its starting size should put everything exactly where it was.

Today every control view places its widget in one way. ControlView::ApplyGeometry sets the widget's geometry to GeometryOf of the model, which is simply the designed rectangle in pixels. The tab control view sizes its bar and panel from GeometryOf(tab_) as well. It re-lays itself out only in SyncAll and when Mirror sees a Width or Height property change. Nothing listens to the size of the form's client widget. So when the window grows, the model coordinates do not change and no widget moves. The grids also set each column to Px(ColWidth) unless the user has sized it, so a narrow designed column truncates its heading.

I don't want to move these forms onto Qt layouts. Their positions come from model properties such as Left, Top, Width, Height, Container and TabPage, and a layout manager would fight those. Instead the form keeps a growth calculation and hands out places. FormWidget filters resize events on client_ and sets the room to the client size. Then every view except the root one gets ApplyGeometry again, which now asks form_.Place for its rectangle. If the form neither was grown nor is grown now, Regrow returns early. That way an unresized window behaves exactly as before.

Model edits still have to work while the form is grown. Any change to those geometry properties, or a control being added or removed, invalidates the growth. RegrowLater then queues a single Regrow through QMetaObject::invokeMethod with a queued connection. A flag makes a burst of property changes cost only one pass. Nothing is queued while the form is not grown.

Because a placed widget may no longer match its model size, the tab view must size itself from Widget()->size(). Its Mirror no longer re-lays out on Width/Height. A new virtual Placed() hook, called after each placement, does that work instead. For grid columns, a width the user chose still wins. Otherwise a column with a header row, a positive width and a non-empty heading is widened to at least the header's sectionSizeHint. Zero-width columns stay hidden.

The test drives this through a real session. It opens two record windows, shrinks each to its minimumSizeHint and records every visible control's rectangle. Each entry notes whether the control is a caption (a Label but not a Frame) or a CommandButton, and whether it is a VSFlexGrid. Nested forms are walked recursively.

At the starting size, every visible horizontal header section with text and a non-zero size must be at least as wide as its text. The test skips the last section, since it may stretch. After growing the window by 300×200 and letting events settle, several things must hold. No control shrinks. Captions and buttons keep their exact size. At least one grid grows in both directions. Siblings that did not intersect still do not. Resizing back to the starting size must reproduce every rectangle exactly, which catches any drift in the placement arithmetic.